Sending one radar command is a free function that takes the main window as a parameter. It sits apart from the radar link class that owns radar framing, requests and replies. Radar code in other places, such as the variable walk, has to reach for this loose helper. The radar link should own its own command sending and be reachable as a member, in line with the other main-window parts.

Today RadarUnitLink holds its own TMainForm reference, deletes copying by hand, and exposes BuildRadarFrame and the request methods. The actual write-and-arm step lives in a free sendRadarCommand(TMainForm&, ...), declared in a separate RadarCommand header. It writes the framed payload to the port, sets AwaitedRadarReply, clears RadarVarSetSent, sets TimeOut's Tag, changes the interval only when intervalMs is above 0, enables the timer and sets the progress status. RadarVariableWalk calls it with form_, so the radar concern leaks out of the link class. The other main-window parts probably already share the MainFormPart base, which holds form_ and the non-copy rules. So I make RadarUnitLink derive from it, inherit its constructor, and drop the private member.

The helper then becomes the SendRadarCommand member. Port writing now goes through form_.Link() because WritePort has moved to the controller link. Callers in the variable walk switch to form_.RadarUnit().SendRadarCommand, and the include lists change to match. The behaviour must stay the same, and a test should pin that down: an interval of 0 keeps the current TimeOut interval, and RadarVarSetSent is reset to 0 before a set command marks it 1.